Backups are often made to USB sticks and other removable disks formatted as FAT or exFAT. These keep no owner, hold few permission bits and store times in coarse steps. No test today runs a backup onto such a disk. We need proof that these limits never make a copy fail. An unchanged source, backed up again after the disk is mounted afresh, must copy nothing. On a disk that ignores letter case, two source files whose names differ only in case cannot both be kept. The first copy must survive, and the clash must be logged at every run.

The backup tests I have all write into a temporary folder on whatever disk holds it. So the destination always keeps owners, full modes and fine-grained times. The engine has been gaining behaviour that depends on what the destination disk can do. Other recent work makes a copy keep its source's owner when running as root, and moves destination folders to being reached through a chain of opened folders. None of that has been checked against a disk that cannot hold an owner or a mode, or that rounds times. A chown refused by FAT, or a time read back slightly different, could turn into a logged failure. It could also make every file look changed at the next run.

I want the test to back up onto real filesystems of each kind, mounted from a loop device: ext4 as the baseline, then exFAT and FAT. Mounting usually needs privileges or loop support that a build machine may lack. So when a kind cannot be mounted, I print the reason and move on to the next kind rather than skipping the whole test. A machine that can mount only ext4 still checks ext4.

For each kind the first run must end with lastRunFailed at 0. The larger file, Sub/b.txt with 100000 pattern bytes, must read back intact. Both files must be copied with one method each. Then I remount the disk before the second run. Without that, the kernel may still hold the times exactly as they were written, and a rounding mismatch would stay hidden. After the remount, a fresh run must fail nothing and copy nothing. If it copies anything, the failure message reports how many files were copied again. I also print the counts per kind, so a passing run still shows what happened.

The case-blind test uses exFAT only, and skips cleanly if it cannot mount. The source holds A.txt and a.txt with different contents. The run sees two files. Whichever comes first in run.files must have its copy match its source. The second must produce exactly one log line with the file failure text for its destination path, followed by ": ", and lastRunFailed must be 1.

I repeat the whole run twice in that test. A second pass must neither overwrite the first file's copy with the other name's bytes nor fall silent about the clash. I only compare against the first name's source. Whether the disk reports the name in upper or lower case does not matter for reading it back through a case-blind lookup.

For the headers, the test file needs the loop-mount helper, the error log header for FileFailureText, and <cstdio> for the printed notes.